Today there is no way to get the canvas's picture out as a file that other programs can open. A user who wants to keep or share what will be engraved can only send it to the engraver. I want an export to PNG. It should show exactly what Done would burn: one bit per pixel for the black-and-white and dithered looks, or 8-bit grey for the grey look, at the picture's true size. Exporting must not freeze the interface on large pictures. The user should learn when the file is written, or why it could not be.

The file helper object handed to QML already deals with file URLs. For example, folderOf turns a local file URL into its folder, so an export entry point belongs beside it. The picture on show is available from DrawImage through displayedImage. The conversion itself, Imaging::exportedPicture and Imaging::writePngFile, lives in the imaging code and is tested there. I'll call those and not rebuild the bit packing here. Compressing a large PNG probably takes long enough to notice. So I'll run the conversion and write on a QtConcurrent pool thread and watch it with a QFutureWatcher. When it finishes, I log through lcDesktop and emit pictureExported(path, error), so QML can report the outcome. I'm not returning a result synchronously.

Several guards decide whether to start at all. There must be a canvas. It must not be busy, because while a run is under way its pool thread may be writing the picture. The URL must be a local file. The displayed image must not be null. In any of those cases I return false and write nothing. I take a copy of the QImage by value into the lambda. An edit made during the write then detaches its own data, and the export keeps what was asked for. The watcher is parented to this object and deleteLater'd once its result is read. Since a PNG is written whatever name the user typed, exportPath appends ".png" unless the name already ends in it, ignoring case. It is static, so it can be tested on its own.

I also want a helper, savedFile, that gives QML the canvas's Save target: "new_" plus the source file's name, in the same folder. For that DrawImage needs a sourcePath accessor. The tests should confirm that the exported image is Mono or Grayscale8 as expected, and that it reads back losslessly at its true size. They should cover widths that are not a multiple of 8, transparent pixels, and thresholds that burn nothing or everything.